When the folder of TEAMS.DB backups, or a single backup in it, cannot be read, the tool passes over it without a word. Listing the backups, choosing the next backup number, checking that no backup is TEAMS.DB itself, looking for a backup that already holds the same bytes, and pruning old backups all quietly skip what they cannot read. The worst case is --undo: it can put back an older backup than the operator expects. Each such failure should be reported once per run, and --undo should refuse rather than guess.

Today every walk over the backup folder follows the same pattern. A `directory_iterator` is built with an `error_code`, and the loop runs while `!error`, so a failed open or a failed `increment` just ends the loop. `listBackups` also calls `symlink_status` with an ignored error code. An entry whose status cannot be read therefore fails `is_regular_file` and drops out of the list. `nextBackupNumber` and `checkNoBackupIsTeams` repeat the same loop with the same silence. `readBackup` folds "cannot be opened" and "cannot be read whole" into `damage`, which callers treat like a short, broken backup. As a result, `backupHolding` skips such a file and `removeOldBackups` leaves it in place, and neither says why.

The three copies of the loop suggest pulling the walk into one place that owns the error handling. I'll write a file-local `forEachEntry(reporter, each)` taking a `std::function` callback. After the loop it checks the iterator's error. A missing folder (`no_such_file_or_directory`) is not a fault: it simply holds no backups. A file standing where the folder should be (`not_a_directory`) is already named by the folder check. Any other error gives one problem line, keyed through `reporter.firstTime`. That key matters because one run lists the folder several times: for the next number, for `backupHolding` and for `removeOldBackups`. A callback fits better than a range wrapper, because the error is only known once the walk ends. The cost is that `checkNoBackupIsTeams` can no longer return early, so it keeps an `isTeams` flag and ignores later entries once it is set.

Inside `listBackups`, a `symlink_status` error on a name of the backup pattern gets its own one-time line keyed on the path, and the entry is still skipped. The only change there is that the skip is now reported. For reading, I'll add `unreadable` to `BackupContent`. It is set only on the two paths where the system refused: the open failed, or the read came up short. A backup under 26 records stays plainly damaged with `unreadable` false. The not-a-regular-file case also counts as unreadable, because the listing just saw a regular file there. `backupHolding` reports an unreadable backup and then moves on, which means the same bytes may be kept a second time. `removeOldBackups` now reads only backups other than `kept`, and reports that an unreadable one was not removed. Both use the key "read " plus the path, so one file gives one line per run even when both functions see it.

The signatures change. `listBackups`, `nextBackupNumber`, `newBackupName` and `backupHolding` take a `fileio::Reporter&`, and the header comments should say that a read failure gives one problem line. Callers in `prepareBackup`, `writeBack`, `namedBackup` and `listTheBackups` need the reporter passed through.

The restore side is where silence hurts most. In `newestThatDiffers`, a listing that lost entries, or a newest backup that is `unreadable`, must stop with "nothing was changed" instead of falling through to an older backup. That case needs a problem line, not a warning, and should point to `--restore NUMBER` as the way out. I'll use `reporter.failed()` after the listing to detect a partial listing. I still need to check whether anything earlier in the run could have set it for an unrelated reason.

Tests should cover these cases. A missing folder lists empty with no problem line. An unreadable folder gives exactly one line, even though three functions list it in one run. An unreadable backup gives one line across `backupHolding` and `removeOldBackups`, and that file is not removed. A short backup is still only a warning. `--undo` refuses when the newest backup cannot be read.